When an import fails because the file chosen to import from cannot be read properly, the program blames the master database. Today that happens when the chosen file has a damaged page, when its disk fails a read, or when another program holds a lock on it. The error goes to the general error reporter under the routine's name, as if the master were at fault. When such a file can't even be opened, it is simply called "not compatible".

Users need to be told that the chosen file is the problem, by its path, and that the master is unaffected. That way they don't go repairing or restoring a healthy master.

Right now each import routine, ImportCaptains, ImportClubs and ImportDogs, runs inside guarded. That wrapper turns any AppError into an ImportFailure holding only the procedure name, the error number and the description. Nothing in the failure says which connection raised it. The master cursor, the master inserts and the source cursor all fall into the same catch, so the caller can only hand the failure to the error reporter. openImportSource has a similar blind spot: if openReadOnly or hasImportTables throws an AppError, it swallows the error and returns NotCompatible. A file on a failing stick therefore looks like "wrong format".

The fix is to learn at the point of the read that the failure belongs to the source. Guessing from the message text afterwards would not work. "database is locked" can come from either file, and so can a malformed image. I'll wrap the source cursor in a small SourceList class. It keeps the source connection's path, and it runs construction, run() and next() through a helper that rethrows any AppError as a SourceError carrying that path. guarded catches SourceError first and fills a new sourceFile field on ImportFailure; an ordinary AppError leaves that field empty. I prefer this to making guarded take both connections, because errors carry no connection identity, and it keeps master-side inserts and the CheckForCaptain lookup counted as the master's. walk then takes a SourceList, and the call sites read fields through row(); text() is passed straight through.

Presenting the failure is a separate step. sourceFaultMessage returns an empty string when sourceFile is empty. That way the master's failures, and also the program's own statement errors, still go to the error reporter. For the source it sorts the failure with db::faultOf:
- Fault::None means a syntax-type error, which is ours, so it returns empty.
- NotRead gives the unreadable box.
- Damaged gives the damaged box.
- Anything else, such as a lock or a table dropped since the file was chosen, gives a general "failed" box with the description.
Each box shows the path with native separators. sourceUnreadableMessage is exposed on its own so the open path can reuse it.

In openImportSource, SQLite may report a disk read failure as damage or as "not a database". faultOf should be able to tell those apart. When it says NotRead, I close the source, pass back the description through an optional why pointer, and return a new ImportSource::Unreadable. Every other error stays NotCompatible. The header's enum, its default argument and the ImportFailure field change too. Callers of openImportSource and the code that catches ImportFailure probably need checking so they show these boxes. The new enum value also has to be handled wherever ImportSource is switched on.

Edge cases: because SourceList wraps the constructor, the prepare of the source query is covered as well as stepping. A source table that has vanished since the file was chosen is therefore told as the source's fault, not the master's. The ImportFailure is still thrown out of guarded as before, so the existing rollback is unchanged and the master is left as it was.

Tests should check four things. First, a master-side failure midway keeps sourceFile empty and sourceFaultMessage empty. Second, a damaged Dogs page in the chosen file fails ImportDogs with sourceFile set to that path and the damaged message, while the earlier captains and clubs are rolled back. Third, a table-driven check of sourceFaultMessage should cover the master's lock, our syntax error, a source lock, a missing table, an I/O error number, and a malformed image. Fourth, a test for the Unreadable verdict from openImportSource would be worth having if a read failure can be simulated.